When a DICOMDIR references a file that is missing from the medium, the image still keeps its place. Its panel, though, only shows a bare reason like "Impossibile aprire file" without saying which file. The message should name the missing file using the file ID the medium gives, so users know what is lost.

In LoadStudy, for each referenced record I resolve the file ID against the medium. When ResolveReferencedFile gives nothing, I still call list.InsertImage with an empty path, so the record keeps its place. Later, LoadFromFile fails. It builds FUnreadable from the path's filename, but with an empty path that name is empty, so only the reason is left. The file ID from the medium (the `id` string) is dropped at insert time, so nothing downstream can name it.

I'll have InsertImage return the TDatiImage it makes, or nullptr when the record becomes an object such as a report. After inserting, I set a MissingName field on the image to `id`, but only when the file was not resolved. This has to happen before the image first links. In LoadFromFile, an empty FPathFile falls back to MissingName for the name and passes the full named message to ImageUnreadable. I prefer this to stuffing the ID into the path, because then the path would look like a real file and be opened relative to the working directory.

The test should remove one image from the first series, link each image with an empty path, and expect exactly one reason: the medium-style backslash ID followed by ": Impossibile aprire file".